The listing screens (the items list, the item editor, item statistics and promotion) are not wired into navigation. Opening them today only shows the "not built yet" placeholder. Sellers need to reach their listings, create and edit items, see statistics and apply promotion from the app. Each of these routes should open its real screen.

RouteTable::screens() pairs each screen name with a QML path, and an empty QString marks a screen that is not built yet, so the router shows PlaceholderScreen for it. ItemsScreen, CreateItemScreen, ItemStatsScreen and PromotionScreen all map to empty strings right now. The listing feature now has QML pages under features/listings/, so I fill in those four paths, following how OAuthScreen and the inbox screens point into their own feature folders. Statistics, UserProfile and Analytics stay empty for now.

The router test screensNotBuiltYetShowAPlaceholder uses "/items" as its example of an unbuilt screen. Once items resolves, that test has to move to a route that is still empty. AnalyticsScreen is still empty, so the test opens "/analytics" and expects screenName "AnalyticsScreen". The new listing-screen tests open "/items?account=…" and expect an ItemsScreenState with cards, filters and details. They also run against sandbox item routes, which need registering for listings, statistics, price, promotion and wallet.